Reading a catalogue turns many text fields into numbers, and each number currently costs a heap allocation while its characters are gathered. Numbers in the catalogue are short, so this work is wasted on large files. Separately, turning a catalogue field into a 32-bit count limit (clamped to the int32 range, exact halves rounded to the even neighbour) exists only inside the money code, together with its rounding rule. Other catalogue code needs the same conversion. It should live next to the number parser, with unchanged results for every input.

Today `zahlwert` walks the text and collects, in a `QByteArray`, everything that can still belong to a decimal number. That means digits, a leading sign, a sign right after `E`, one point, and the first comma standing in for a point. It then hands the buffer to `std::from_chars`. When that reports out of range, `groessenordnung` inspects the same buffer to decide between infinity and zero. The buffer is a heap object for every call, even though the strings are short. I switch it to a `QVarLengthArray<char, 64>`, so ordinary numbers stay on the stack and longer ones still work because the array grows onto the heap. `groessenordnung` then takes a `QByteArrayView`, which fits both the old and the new buffer without copying.

The stack array lacks a few `QByteArray` conveniences, so I replace them. `endsWith('E')` becomes a check of `back()`. That is only reached when `exponent` is set, and an `E` has already been appended by then, so the array is never empty there. `truncate(indexOf('E'))` becomes a `resize` to the position `std::find` returns. Again this only happens with `exponent` set, so the `E` is present and the size is never the end iterator by accident.

The rounding helper `aufGeradeRunden` sits in an anonymous namespace in the money code. I move it here as `aufGeradeGerundet` so both modules share one rule. It splits a value into floor and remainder, rounds below and above one half the obvious way, and sends an exact half to the even neighbour via `fmod`. It works without depending on the current rounding mode. Next to it goes `zaehlgrenze`, which clamps at `int32` max and min and otherwise rounds and casts. The money code's `grenzeAusKatalog` shrinks to a call of it, and `ausKatalog` switches to the new name. The header for `zahlwert` needs the two new declarations and `<cstdint>`. Other callers that parse limits can probably move over, but that needs a look.

One difference is that the old limit code returned 0 for NaN before clamping. As far as I can tell, `zahlwert` only ever feeds `from_chars` digits, signs, a point and `E`, so it probably cannot produce NaN. I still want to confirm that before dropping the check, and a test with junk text should show it yields a finite value. The old `gerundet == 0.0 ? 0` guard against negative zero is not needed for an integer cast.

Tests should pin down several cases. Halves go to even: 2,5 → 2, 3,5 → 4, -2,5 → -2. Values at and beyond both `int32` bounds clamp exactly to those bounds. A digit string longer than 64 characters still parses. Out-of-range exponents give signed infinity or signed zero. "12E" and "12E+" read as 12. Existing money conversions must give identical results.